With "minimizeToTray = true" in the [page] section of config.ini, minimising the page window on a desktop that has no system tray should not make the window disappear. When no tray is available to show an icon, minimising should leave an ordinary iconified window in the taskbar, so the user can still bring it back.

An existing test, MinimisesToTheTrayAndComesBackByItsIcon, covers minimising to a tray icon and restoring by that icon. When minimizeToTray is set, the window is hidden to a tray on minimise, and a hidden window is withdrawn from the window manager's task list. If there is no status-notifier watcher on the session bus and no embedding tray on the desktop, nothing shows an icon, so the user would be left with no way back. The fix is probably to hide to the tray only when a tray is actually present, and to fall back to a normal iconify otherwise. Wherever the minimise is handled needs a look to add that availability check.

The test runs on a private session bus, with no watcher and no embedding tray, and turns minimizeToTray on. It clicks the title bar's minimise button and checks that xprop reports WM_STATE as Iconic rather than withdrawn. It then runs xdotool windowactivate and expects Normal, and finally confirms the window still closes cleanly.